The pay-run screen keeps part of a run in its own arrays and part only in grid cells. The mark column, names and deductions live in fgEmployees and fgAux. Base pay sits in separate hourly and salaried arrays indexed by bonus-grid row. Because of this, the calculation can only be driven through the grids and the global dialog handler, and the regression test has to build fake FlexGrids to run it. The run should be held as one set of per-employee rows that the grids merely display and edit. The calculation and its tests should then work without any widgets.

Today frmPayroll inherits PayRunState, which holds per-row arrays such as EmployeePercent401k and EmployeeYTDGross. The screen also keeps HourlyBasePay and SalariedBasePay, indexed by fgHourly and fgSalaried row rather than by employee. LoadEmployeeRow writes names, numbers and deductions straight into fgEmployees and fgAux, and threads hourlyRow and salariedRow counters through by reference. The first employee is marked by putting PayMark into the Mark column. Grids() bundles the grids for the engine, so the grid text is the real state. That is why the regression test includes FlexGrid and Dialogs, installs a DialogHandler and builds four grids with set column counts.

I'll make the screen a PayRun whose rows carry Name, Number, ChildSupport, SupportFee, Deduction401k, Insurance, Percent401k, YTDGross, BasePay and Marked. LoadEmployeeRow then fills Row(n) only. Base pay follows the employee's row instead of a bonus-grid line, so the two base-pay arrays go away. The grids are redrawn from the run by ShowRow, ShowRows and ShowBonusGrids. Because bonus grids list a subset of employees, RowOfBonusLine maps a bonus line back to its run row through the hidden Row column, with 0 meaning none. MarkBonusRows should take which list to mark rather than a grid. The questions the calculation asks go in as a PayQuestions pair of callbacks, the ScreenQuestions ones on screen and test ones in the regression test. Keeping the grids as the source and syncing them back was the other path, but it leaves the engine tied to widgets.

Edge cases: with too many employees, count is 0 and no row is marked. Bonus grids are now sized in ShowBonusGrids, so an empty kind must still leave a sane grid. Currency values round to cents on load, as the old cell text did. Tests should check that Row(1) and Row(2) hold base pay by employee, that the grids still show "$740.00" and "$1,000.00" in the right bonus lines, and that marking a row and calling ShowRow updates the display. The regression baseline must come out unchanged.